The main window does not answer its item, list and window messages: sending one of them, or choosing a viewer menu line whose code is one of them, does nothing useful. These messages should be handled, and pasting an item should take in all of its lines straight away.

Today TMainWin::InstallMessageHandlers installs a few handlers of its own and then the sheet commands through InstallSheetCommands. Nothing registers the item, list and window messages on channel_ or the messages that act on the frame and its MDI children. The viewer menu handler only forwards codes in the wmFirstPrivate..wmLastPrivate range back through channel.Send. It now goes through RunViewerMenuCode from the shared messages header, so the main window has to install that same message set too. Otherwise menu codes still fall through to nothing.

I install the messages with InstallMainWindowMessages and the frame messages with InstallFrameMessages(*this). The frame side probably works through the operations interface, which gains the active child's caption and restoring or maximising the child. Pasting needs a callback rather than a direct call. The shared code cannot reach the idle pump or the line dispatcher. So I pass a lambda that keeps calling dispatcher_.ProcessQueuedLine while the pump is not running and QueueSkipBlanks() reports lines left. If the pump is already running, the lambda stops and leaves the lines to it, which avoids draining the queue twice. A test should send a paste and check that every non-blank queued line is processed before the call returns. It should also check that a menu code for a window message reaches its handler.